When a key sends back a malformed reply, for example a serial whose length byte claims more than was sent, the library reports DEV_ERR_UNKNOWN_HANDLE. That says the handle was never opened, which is wrong and misleads callers and logs. Malformed replies should get their own code. Replies the key refused should be told apart from both.

Today the serial-length check on the HID path returns DEV_ERR_UNKNOWN_HANDLE for non-CTAPHID kinds. The CTAPHID kinds report DEV_ERR_REPLY_MISMATCH. FidoGetDevInfo then hands that same unknown-handle code back to the caller. The vendor channel does something similar: it turns a REPLY_MISMATCH from opening the raw channel into UNKNOWN_HANDLE. So a bad length byte and a handle that was never opened look identical. I'm giving malformed replies DEV_ERR_BAD_REPLY and refusals by status word DEV_ERR_KEY_REFUSED. UNKNOWN_HANDLE stays only for handles that really don't exist. I'm not reusing REPLY_MISMATCH, because that code already means a CTAPHID init reply that doesn't fit, and the HID test keeps it for those kinds.

In this test, the non-CTAPHID branch should expect BAD_REPLY for the 40-byte serial, and again after the length byte lies. m_u4DevSnLen must still stay 0. The CTAPHID expectations stay as they are. Other tests need the same update: the PCSC, DevInfoTakeSerial, client-PIN, PIV-reset and scripted cases. Logging also has to leave exactly one "failed, u4Result" record per failed call.